The live-threshold benchmark only times plain threshold moves, at 1,000,000 and 10,000,000 events. The engine can now hold an ambiguity margin, and with a margin set, each cursor move also has to update which events are ambiguous. Nothing measures that cost today. I want the benchmark to also time moves at 1,000,000 events with a margin of 0.1 decades and hold them to the same 5 ms target, so a slowdown in the margin path shows up. Its printed line should state the margin in use, so the runs can be told apart.

Right now bench_live builds a synthetic plate for each of two cases, named by event count. It proposes bits, times Load, then takes the median time of one threshold move over 42 moves (TimeMoves). It prints a human line with the event count, the Load time and the move time, plus a RESULT line against a fixed target of 5 ms or 50 ms. No margin is ever set, so the engine runs the cheap path where no bit can be ambiguous. The margin path, which also keeps the ambiguous bits and the ambiguous counts current on each move, is never measured.

I'll add a margin field to Case and a third case, live_move_margin_1m: 1,000,000 events, 5 ms target, margin 0.1. The existing cases get margin 0, so their numbers stay comparable. I call engine.SetMargin after ProposeBits and before Load, so Load builds the ambiguous state once and the timed moves cover only the incremental updates. Setting the margin after Load would still work, but the first re-classification would then happen outside the timing. The human line gets "margin %g" so the two 1 M runs are told apart. The RESULT line already carries the case name, so it needs no change. The header comment should mention the new case.

One detail is the plate file name: it is built from c.events alone, so both 1 M cases write the same path. That is fine, because each case writes the file, opens it and removes it before the next case starts. The checksum only guards against the timed work being optimised away, so it needs no change. Correctness of the margin path is the job of the engine's randomized from-scratch test, not this benchmark.